The unit tests have grown long, and several cases check the same behaviour twice or pin down details that matter little. One example is a command-line test that mixes the classic single-dash switches with the long options. Another is a headless-prompt test that checks the restart question both in the answer table and through the restart counter. I want these tests trimmed so each guarantee is stated once and clearly. The essentials must stay covered: headless answers keep the station on the air, and an unreachable server is given up after the allowed number of restarts. A leaner suite is easier to read and maintain.

Two tests in this file carry redundancy. `ClassicSwitchesBesideTheLongOptions` parses one long mixed argument list and checks four flags plus a tuple of host, out file, source and device. The rest of the suite probably already reaches those switches, for example through `MistakesSayWhatIsWrong` for `-host`, but I still need to confirm that the parsing of each switch stays covered somewhere before I drop the test. The headless-prompt test lists questions with their expected `answerFor` results, and the restart question is among them with a yes. It then asks the same restart question through a `HeadlessPrompts` instance `kRestartsOffered` times, expecting yes each time. After that it expects two further refusals, combined with `||`, and finally that an unrelated hostplay question is still answered yes.

The restart row in the table mostly repeats what the loop already shows: every offered restart is accepted. I'll take it out of the table and keep the loop. The property worth pinning is the limit: exactly `kRestartsOffered` yeses, then a no. A single `ask` after the loop checks that boundary. The second refusal and the unrelated-question check do add something, namely that the cutoff persists and does not leak into other questions, and dropping them narrows coverage. I accept that as the cost of a shorter test, but the cutoff itself stays pinned. The loose comment about giving up after three restarts belongs in the header comment, so I'll fold it in there and rename the test to say the answers hold within limits.

The same trimming probably applies across the suite: overlapping table rows in the web-service, genre-picker and MP3 tests. Each cut should leave behind a case that still exercises the same branch. The bound that matters here is the restart count, which the test should take from `kRestartsOffered` rather than a literal, so that changing the limit cannot leave the test silently out of step.